Each benchmark that runs against real peers in a private network repeats the same main(): initialise the benchmark library, insist on root, enter the private network, bring up peers, run, shut down. Copies like these drift apart. Every such benchmark should share one entry routine, with only its own peer setup left in each file.

Right now this discovery benchmark's main() calls benchmark::Initialize, checks usbink::test::isRoot() and prints an error and returns 1 if it fails, calls enterPrivateNetwork(), holds a DiscoveryPrinters in a unique_ptr for the whole run, and then runs and shuts down the benchmarks. The Avahi/cupsd benchmark has the same code, except that it also publishes its AvahiNet through g_net. I am moving this sequence into a header-only inline helper that takes argc, argv and a setup callable. The order must stay the same: Initialize first, then the root check, then enter the network, and only then build the peers.

The callback returns a shared_ptr<void>, not a template or a unique_ptr. That way any peer type can be returned with no type parameter, and shared_ptr<void> still runs the right destructor. The helper holds that pointer until Shutdown, so the peers outlive the runs. The Avahi caller sets g_net inside the lambda before it returns. Each file drops its cstdio and netns includes, since the header now brings them in. Behaviour to check: a non-root run still exits 1 with the same message, and peers are torn down after the benchmarks finish.